The form handles only part of the invoice tax categories. The "Steuerkennung" box offers just the first three categories, so a small business ("Kleinunternehmer"), an exempt sale or a zero-rated line cannot be chosen. The supplier page also has nowhere to enter a tax number ("Steuernummer"), although some categories accept it in place of the UStID. The form should offer every category and a tax-number field on the supplier page. It should mark the seller identifiers that become required, and the line list's VAT column should be wide enough for a rate plus its category letter.

This test holds the expected layout of every control in one table: page, type, a required mark, field id, a second number whose meaning I won't guess at, label text, and label and field rectangles. The supplier page today jumps from UStID at y 230 to HR Name at y 290. "Lieferanten Nr." and "HR Nummer" appear there without a star. Further down, the test expects the tax category combo (field 146) to hold 3 entries, the second reading "umbenannt". It expects the line list's columns to include "Bezeichnung" at 250 and "USt." at 50.

The cause is in the window code. The header page builds the Steuerkennung combo with entryTexts(lists.taxCategories, 3), so categories past the third never appear. There is also no field for the supplier's tax number. I'm passing the list's full size instead of a fixed number. That way a customised category list shows in full. It is better than raising the constant, which would break again when the list changes. With the default list the combo then holds 8 entries, and the renamed second entry must still show as "umbenannt". The payment-terms combo (139) keeps its limit of three, and its assertion stays as it is.

The tax number gets field id 170 and sits in the free slot at y 263/260, marked required. The other test file shows this is context-dependent. At first "Lieferanten Nr." carries a star. Once a VAT id such as "DE123456789" is typed into 109, 103, 112 and 170 all drop their stars. So the starred labels in this table describe the initial empty state, where 103 and 112 now also count as required. HR Nummer gets a star here as well. Its label in the other test only shows that the star goes away once 109 is filled. In the document check, a Kleinunternehmer without a UStID needs a tax number plus one of Lieferanten Nr., HR Nummer or UStID.

Lines now show a category letter next to the rate ("0,00 % Z"), which does not fit in 50 pixels. I take 30 pixels from Bezeichnung (250 to 220) and give them to USt. (50 to 80), so the total width stays the same. The tests should fix the new supplier-page row with its rectangles, the required marks on 103, 112 and 170, the 8 entries in 146 with "umbenannt" still second, and the column widths 220 and 80.